When a dump meets one record over the statement size limit, every later row and every later table is written as its own INSERT, for the rest of the process. That makes the dump much bigger and slower to load. Only the oversize row should go alone, and gathering should resume right after it.

Today write_row treats a row over statement_limit, or one with streamed values, as a reason to clear dialect.fast_insert. It writes what is pending and then falls through to slow_append. Because the flag lives on the dump's dialect, it stays cleared, so every later row goes through slow_append, including rows in later tables. One huge memo therefore turns the whole remaining dump into single-row INSERTs. I want a local decision instead. I compute whether this row must go alone; if so, or if fast_insert was never set, I flush pending and call slow_append. Otherwise the row goes to fast_append. I leave the flag untouched, so the dialect's setting keeps its meaning of "no gathering at all". The header comment describing the behaviour needs to match.

On tests, the pipeline test should expect the oversize row as a "VALUES (" single statement. The row after it should appear in gathered "VALUES(" form. The dump-file test should check that fast_insert is still true after finish. It should also check that both the small row after the big one and the next table's row come out in gathered form.